Lossless writing can change what a document reads as. When an edit puts a lone CR from the input right before a line feed, a reader takes the pair as one line end, so a line end is lost. Edited output should read back with the same line ends as the edited document, while untouched bytes stay as written.

The lossless writer copies untouched source ranges with `bytes` and writes new text through `escaped`. In XML a lone CR reads as a line end and CR LF reads as one line end. In the input "]\r<i/>\n", removing `<i/>` makes the copied "\r" meet the copied "\n", and two line ends read as one. Inserting "\ny" after "]\r\r" does the same thing: the second CR pairs with the new LF.

I want to fix this at the point where a line feed is about to be written. In `bytes`, I check whether the range starts with '\n' and that position is not in the source's `crlf` or `loneCR` tables. In `escaped`, I check whether the text starts with '\n' and '\n' is not among the escaped specials. When either holds, a new `keepLineEnds` turns every CR at the end of `mOut` into '\n', walking back no further than `mFirst`. That keeps the run of CRs as the line ends it reads as, and a chain of lone CRs cannot pair up. Writing &#13; instead would be wrong, because a lone CR reads as a line feed, not a CR. The tests pin down both cases: a removal followed by an insertion, and two lone CRs before an inserted line feed. They also check that the trailing untouched "\r" stays.